A widget keeps a plain pointer to the item it shows. Often that item is not the widget's own: a dragged sprite or an object shown in a frame lives in the world or in the core's item list. If such an item is deleted somewhere else, the widget keeps a dangling pointer. It may later draw it or delete it a second time in its destructor. At present this only works if every deletion is followed by a ForgetItem call that walks the whole tree, and any path that misses the call leaves a crash behind. A widget should simply end up with no item once its item is deleted elsewhere.

Today CWidget stores m_item as a raw CItem*. Its destructor and DestroyItem delete it, and both SetItem overloads just assign it. Nothing tells the widget when that item is deleted by someone else. To cope, containers override ForgetItem and pass it down to every child, and other classes have their own ForgetItem overrides: CObjectFrameWindow for its hold and take sprites, CGameInterface for held, taken and linked objects. All of them depend on every deleter remembering to call ForgetItem first. Items the widget only displays are the fragile case, because the core can delete them on its own terms, for example when it deletes its whole list before the root interface.

The project already has CWatch, which the interface uses for hovered and pressed widgets and which clears itself when its target goes. I'll make m_item a CWatch<CItem>. Owned items are still deleted through m_item.Get() in the destructor and in DestroyItem, and a watch that has already been emptied just makes that a delete of null. Once the watch does this work, CWidgetContainer::ForgetItem is redundant and can go, along with the object frame's override; DropFrameSprite will take a CWatch<CSprItem>&. The one-argument SetItem override has to move out of line now that it assigns to a watch. Some readers that pass m_item where a raw pointer is needed, such as the dynamic_cast in CObjectFrameWindow::Draw, need .Get(). I need to check every other subclass that touches m_item directly.

Ownership itself stays mixed: an item the widget was handed to keep is deleted with it, while a world item it only shows must be let go before the widget is destroyed. The comments have to say this. A test should delete a world item shown in a widget without calling ForgetItem and then check that GetItem() returns null and that destroying the widget doesn't delete the item again. The frame window's sprites need the same check for the case where the core's list is emptied first.